A positive factor below 0.0001, such as 0.00004, passes the storability check but is stored in the meter block as 0, so the meter then reads every value as 0. Such factors should be refused with the operator message. The same storability test is also needed per single factor.

Today UnstorableFactor rejects a factor that is NaN, 0 or below, or whose rounded steps exceed kMaxBlockFactor * kScale. A tiny positive factor gets past all three conditions, even though std::nearbyint(f * kScale) rounds it to 0 steps. The block then holds 0 and every reading becomes 0. Infinities are already refused today: +inf lands above the maximum and -inf is 0 or below. I also want one explicit place that handles them.

So I am pulling the test out as BlockHoldsFactor(double) and declaring it in the header. It requires a finite value whose rounded steps fall between 1 and kMaxBlockFactor * kScale. Working on rounded steps keeps the lower bound consistent with what is actually written. A value that rounds up to 1 step is accepted, and one that rounds down to 0 is refused. UnstorableFactor keeps its message and loops over the colours through the new check. The calibrate save path can probably call the function for a single factor. Tests should cover NaN, ±inf, 0, negatives, 0.00004 (refused), 0.0001 and 6.5535 (accepted) and 6.5536 (refused).